When F1 opens the help beside a working window that lacks room for it on either side, the help viewer slides that window sideways to make space, and slides it back when the help closes. The window should never move because of the help. The user's pointer may be resting on one of the window's buttons, and a window that slides under it takes a click meant for something else. The window should stay exactly where it is while the help is open and after Escape closes it. Where neither side has room, the help should cover part of the window instead. The tests should hold this.

At present `VisorAyuda::coloca_junto_a` computes the free area below the main menu and the frame of the window being explained. Unless that window is maximized or full screen, it then asks `aparta_para` where the window should go. That function leaves the window alone in three cases: the right side has at least `minimo` of room, the left side does, or the screen cannot fit both side by side. Otherwise it translates the window toward its narrower side, just far enough. The viewer records the window in `apartada_` along with `antes_` and `despues_`, and `hideEvent` calls `devuelve_apartada`, which puts the window back only if it still sits at `despues_`.

The cause of the complaint is that move itself. The window explained is what the user is working in, and their pointer may well rest on one of its buttons. If the window slides under the pointer, the next click lands on a different control. Moving it back when the help hides has the same flaw. Improving the restore logic cannot fix this; the only real fix is never to move the window. So I am removing the whole mechanism: the `aparta_para` call and its declaration and definition, `devuelve_apartada`, the `hideEvent` override, and the three members together with their `QPoint`/`QPointer` includes. `explicada` then becomes const. `lugar_junto_a` already clamps the help inside the area and falls back to covering part of the window. I keep its contract as it is, and a comment in `coloca_junto_a` records why the window stays put.

I considered keeping the move but skipping it while the pointer is over the window. That still shifts things the user is looking at, and it makes placement depend on pointer position, which is harder to test. Covering part of the window is the honest trade-off. It is also the result the code already gave for maximized windows and for screens too small for both.

Edge cases. A window with enough room on one side behaves as before. Maximized windows were never moved, so nothing changes for them. When neither side is wide enough, the help should cover no more of the window than the wider side lacks, and no less than the minimum width it needs. The sibling screen test checks that bound with `ayuda_mal_puesta`: the overlap width must not exceed `qMax(0, minimo - lado_mayor)`, and a new test, `la_ayuda_no_mueve_la_ventana_que_explica`, covers the no-move case.

In this test file, setup was duplicated with the other help-related test. The local `prepara_con_ayuda` sets the agent, period and NIT, copies the built help with `QFile::copy`, and callers then run `arranca`. I am moving that into a shared helper, `arranca_con_ayuda`, which returns a `MDICorvalin*` or null. Finding the open viewer moves into `ayuda_abierta`. Both live in a new test header, `AyudaDePrueba.h`, so the `QFile` and `shell/CMDICorvalin.h` includes probably become unnecessary here. Callers switch from a reference to a pointer, so `&v` becomes `v`. The explicit `qWaitForWindowActive(visor)` goes away. I need to confirm that `ayuda_abierta` waits for the viewer to appear, as the `QTRY_VERIFY` loop did, and probably for it to become active too; otherwise the geometry check could run too early.

As for what the tests should pin down, `f1_abre_la_ayuda_al_lado_y_escape_la_cierra` should assert that `donde->frameGeometry()` still equals the geometry recorded before F1, right after the viewer opens. The existing check after Escape stays, so the window is verified both while the help is open and once it is closed. I am updating its comment to say the window never moves and the help avoids covering it only where a side has room. The rows that push the window to one side of the screen exercise exactly the case that used to trigger the slide.